The multi-computer sync dialog has no way to see which computers are in the family ledger or to get rid of one that is gone for good. A computer that was sold, broke, or had its system reinstalled keeps the family waiting: old sync files cannot be cleaned up, and a newly joined computer's record numbers stay unconfirmed. I want the dialog to list the family's computers with when each last synced and its state, and to let me remove another computer after confirming. After that, the family stops waiting for it, and it is told to rejoin if it ever comes back.

Right now the sync dialog shows the folder, the computer name, the passphrase, a state label, and the conflicts list. Nothing in it tells the user which other computers belong to the family. So when one computer disappears for good, the user cannot see that it is holding things up. The folder model probably already tracks members and can mark one as left; SyncFolder appears to offer members() with node, name, lastSeen, self, left and settled, plus markLeft(node). What is missing is the UI, and a way for the dialog to reach the folder. SyncSession only exposes ledger(), so I'll add a syncFolder() accessor that returns null when not syncing.

I'll place a second QTreeWidget, lstComputers, above the conflicts list, with three columns: computer, last sync, state. The state text says whether the row is this machine, whether a member has been removed, or whether a newcomer still waits for its record numbers to be confirmed. For this machine before it is settled, the text also explains that its new records stay local for now. If a member's lastSeen is invalid, I'll say the folder holds no file of it rather than leave the cell blank. The dialog grows taller to fit the new list.

I'll store each row's node as a zero-padded 16-digit hex string in UserRole, and a "removable" flag in UserRole+1, true only when the row is not self and not already left. This matches how the conflicts list keeps its own flag in UserRole+1 for btnRestore, so updateState() can enable btnRemoveComputer the same way. Refreshing clears the list, so I'll keep the current node before clearing and select it again afterwards. Otherwise every sync would jump the selection back to the first row. RefreshComputers() has to run at construction, after SyncNow(), and after StopSync(). When there is no folder it just leaves the list empty.

Removing is irreversible in practice, so RemoveSelectedComputer() asks first. The question names the computer and its last sync, says to remove it only if it is no longer in use, and explains the effects: the family stops waiting, old files can be cleaned, new computers need not wait for it, and it will be told to rejoin if it reopens the ledger. The hex node is parsed back with toULongLong base 16. markLeft may throw VeloraError, which I'll show with Messages::error and then return false. On success I'll run SyncNow() so the removal is written and folding can happen right away, then set lblState to a confirmation. Because SyncNow() rewrites lblState, the confirmation has to be set after it. The method returns false when nothing removable is selected or the user answers No, which also keeps it scriptable in tests.

SyncNow's status text should also carry r.waiting, the reason this computer's records stay local. If r.leftFamily is set, meaning this computer itself was removed by another one, the whole text is replaced with SyncFolder::LeftFamilyText() so the user sees the rejoin message and nothing else.

Tests should check several things. The self row and already-left rows keep the button disabled. Selecting another computer enables it only while sync is active. Answering No changes nothing. Answering Yes marks the member left, and the list then shows it as removed. The selection survives a refresh. After StopSync the list is empty and the button is disabled.